Lua scripts can still pass off a fake engine object. A userdata given the engine object's metatable through the debug library gets accepted as `self`, and its bytes are read as the engine pointer. Only the real registered instance should pass, and any other value should get the usual bad-self error.

Today `Trampoline` accepts argument 1 if it is a userdata whose metatable is raw-equal to upvalue 2, which `RegisterClass` sets to the class metatable. The identity check rests on the metatable. `debug.setmetatable` lets a script attach that metatable to any userdata, such as one from `newproxy`. The trampoline then copies a pointer out of that userdata's bytes and calls through it. Checking the metatable more carefully cannot close this, because whatever the check inspects, a script can copy. So I want upvalue 2 to be the one instance itself, and the trampoline to require `lua_rawequal(L, 1, lua_upvalueindex(2))` before copying the pointer.

That means `RegisterClass` has to create and fill the userdata first, so the closures can capture it. The stack offset for the upvalue moves from -3 to -4, and the final pop goes away because the metatable is consumed by `lua_setmetatable`.

Since the instance now lives in every method closure, `DetachObject` still needs a look to confirm that clearing the stored pointer still yields bad-self.

The test should grab the real engine through a call, and then check two things:
- a proxy dressed with `getmetatable(engine)` fails with `kBadSelf`;
- `engine:now()` still returns a number.